To benchmark how long a client takes from receiving a frame to showing it, we need the camera simulator to tell us when each frame actually went out. Today it sends frames with no record of when or which ones, so client-side timings cannot be matched to anything. I'd like the simulator to take a `--timing-log FILE` option. For every frame sent, it should write a line giving the frame's number, a fingerprint of its data that the client side can match, its packet count, and a monotonic timestamp taken when the frame's last byte was handed to the socket. If the file can't be written, startup should fail with a clear message.

Right now `queueFrame` renders the scene, encodes it into `frameData` and packetises it with `p::packetiseFrame`. It then appends the packets to the session's `out` buffer and bumps `framesSent_`. `serveClient` drains `out` with partial sends, advances `outSent`, and resets the buffer once `outSent` reaches `out.size()`. Nothing records when a given frame leaves. Stamping the time in `queueFrame` would be wrong, because a frame can sit in the backlog behind earlier ones. A benchmark wants the moment the last byte left, not the moment it was queued.

So each session needs a small queue of frames waiting to be logged. When a frame is queued I record the offset in `out` where it ends, which is `out.size()` right after the append. With it I record the frame number, a fingerprint of `frameData` and its packet count. The number is `framesSent_` read before the increment. After every successful send I pop from the front of that queue every entry whose end offset is at or below `outSent`, and write one line for each with a monotonic nanosecond timestamp. A plain `std::deque` fits, since entries are appended in send order and always leave from the front. The offsets index into `out`, so when `serveClient` clears `out` and zeroes `outSent`, the pending queue must be cleared as well. Every logged entry will already have been popped by then, since the log runs before the reset. The fingerprint and clock helpers probably belong in a small shared header, `frame_timing.h`, so that a client-side harness can compute the same fingerprint and read the same clock.

The packet count isn't returned by `packetiseFrame`, but I can derive it. The header overhead is `packets.size()` minus the payload size. According to the comment I'm leaving, that is a first header of `p::kFirstPacketHeaderSize` plus `p::kOtherPacketHeaderSize` for each further packet. Subtracting the first header, dividing by the other size and adding one gives the count. If the packet layout ever changes, this arithmetic has to change with it.

The log file is opened in `listen()` after the bind succeeds, held as a `unique_ptr<std::ofstream>`, and `listen()` returns an error string if opening fails. That needs `<fstream>` and `<memory>` in the header, a `timingLog` string in `SimulatorOptions`, the option in `parseSimulatorOptions`, and a line in `simulatorUsage`. Every step is guarded by `timingLog_`, so without the option nothing extra is tracked. I flush when the buffer has fully drained rather than after every line. That keeps the cost down while frames stream, yet the file stays current whenever the simulator catches up.

There are a few edge cases. One send can finish several frames, and the while loop logs them all with nearly the same timestamp, which is correct. A partial send that stops mid-frame logs nothing until a later send completes that frame. The timestamp marks when the kernel accepted the byte, not when it reached the wire, and the usage text should not claim more than "left". `framesSent_` is shared across sessions, so numbers are global rather than per session.

A test should run the simulator with a temporary log path and take a few frames with a client. It should then check one line per frame with four fields, consecutive numbers, fingerprints equal to those of the frames the client reassembled, packet counts equal to the packets received, and non-decreasing timestamps. A second test should point the log at an unwritable path and expect `listen()` to return the "cannot write the timing log" message.